orvanectl can only simulate receivers with the built-in model or a replayed UBX capture. It cannot play a named simulation scenario the way orvaned and orvane-config now can. A `--sim-scenario NAME` option should make orvanectl drive the chosen scenario, and an unknown name should be rejected as bad input.

Today RunOrvanectl builds the backend straight from global.simulate and global.sim_ubx by passing a brace-initialised BackendRequest into environment.make_backend. The command line already parses --sim-scenario into global_.sim_scenario, and BackendRequest now carries a scenario field. So all that is missing is turning the name into the request before the backend is made. I'll build the request as a named variable and call ApplySimScenarioOption only when the string is non-empty. That matches what the daemon and the Qt front end do, so all three tools share one parser and one error text. If the name is unknown, I'll return ExitCode::kBadInput with the error, the same as a bad trace target.

Because SimulatedCount now counts a scenario alone as one clock, `orvanectl --sim-scenario NAME` with no --simulate should still get a simulated backend. I'm inferring that the backend factory reads the request's count. Tests should check that a valid scenario reaches make_backend in the request, and that an unknown name exits with kBadInput before any backend is created.